Formula error codes are loose constants such as kNoError, kMissingOpen and kMissingClose. That makes it easy to mix them with plain integers and to lose track of which values belong together. Error results should use scoped, type-checked values throughout the formula code and its callers.

Today the derivative result structs, DerivedText and DerivedTokens, default their error field to kNoError. So do Compilation, Analysis and DepthOrError. Callers compare against that constant when checking a compile, when sampling a graph, in the calculator, the integral checks, derivative display and graph field checks. PostfixConverter::Transform sets kMissingOpen or kMissingClose. These names live at namespace scope, next to FormulaError, so nothing ties them to the type. With a scoped enumeration they become FormulaError::None, FormulaError::MissingOpen and so on, and the compiler rejects stray integer comparisons.

Switching the enumeration to scoped breaks every spelling of the old constants, so every default initialiser and comparison has to change at once. That includes this header's two struct defaults. The comments that say "error 1 to 4" probably rely on the underlying numbers, so FormulaErrorText and any code that stores or numbers the errors still need a look for implicit integer conversions. Behaviour should not change. Tests should pin down that a blank formula still gives FormulaError::None, that an unmatched bracket still reports MissingOpen or MissingClose, and that the messages from FormulaErrorText stay the same.